When a text literal meets a numeric column, for example in a comparison or as the replacement in ISNULL, it stays text. SQL Server converts it to the column's type instead. Converted to int or float, blank text becomes 0; converted to decimal, it is an error. Text that is not a number raises SQL Server's conversion error for that type. As a result, queries like `WHERE qty = ''` or `ISNULL(SUM(price), '')` behave differently from SQL Server. Literals against int, decimal/numeric and float columns, including columns wrapped in SUM, MIN and similar calls, should convert the way SQL Server converts them.

Today `ColumnLiteral` handles a text literal only when the column is a datetime or date. For any other kind it returns the literal untouched. The reason is that `DeclaredKind` is too coarse. Whole-number columns map to kOther, and decimal, numeric, money, float, real and double all collapse into kDecimal. That leaves no way to tell which conversion rule applies. I'm splitting the kind into kNumeric, kFloat and kInt, and keeping kDecimal for money or for tables that declare different fractional types. Where `ColumnValue` used to test for kDecimal to turn an integer into a double, it now asks whether the kind holds fractions. That covers kDecimal, kNumeric and kFloat, so the columns that were kDecimal before still get doubles.

The conversion rules follow SQL Server. For an int column, blanks around a signed whole number parse, and blank text is 0. Anything else gives the "Conversion failed when converting the varchar value ... to data type int." message. For fractional kinds I try the decimal parse first, and a number becomes a double. If that fails, a numeric column raises the numeric conversion error. Money or mixed fractional columns keep the text, because I can't say which type SQL Server would pick. A float column treats all-space text as 0.0 and raises the float error for anything else. The parsers and the int error already exist in the arithmetic file inside an anonymous namespace. Rather than copy them, I'm exposing them as `ParseIntText` and `ParseDecimalText` through the shared header, next to the error strings. Writing a second parser would risk the two drifting apart.

I'm moving the text-type check to the top of `ColumnLiteral`. Non-text values then return before the cached kind lookup runs, and kOther also passes straight through. Only then does the code branch between dates and numbers.

The ISNULL path needs the same column typing as comparisons. `DeclaredNullReplacement` currently resolves the column with `ColumnNameOf`, so `ifnull(sum(sl), '')` finds no column and the literal never converts. Switching to `TypedColumnOf` looks through SUM, MIN, MAX, ABS, ISNULL and COALESCE. `DeclaredNullReplacementLiteral` needs the same switch. It also has to search for the last ", tsql_column_literal(" rather than the first. The value part can now itself contain a wrapped literal, for example a nested ifnull, and the replacement argument is the outermost one at the end. In `TypedColumnOf` I'm hoisting the check that the expression ends in ')' out of the loop. An expression that is not a call then goes straight to `ColumnNameOf` without trying each function prefix.

Edge cases I need to watch. The smallest 64-bit value must still parse, which the existing accumulate-toward-the-sign logic handles. Text with embedded or trailing junk like '5x' must fail the decimal parse and raise the error for numeric. A float column given '  ' must yield 0.0, not an error. A column declared decimal in one table and float in another becomes kDecimal, so a non-number literal stays text there instead of erroring. Int mixed with a fractional type still becomes kOther, since int does not hold fractions.

Tests should pin down several results. Against int columns: '' equals 0, ' 7 ' equals 7, and 'abc' gives the int conversion message with the text. On decimal columns, '' and 'abc' both raise the numeric error. For float, '' is 0 and 'x' raises the float error. On money, '1.5' compares as a number and 'x' stays text. `ISNULL(SUM(intcol), '')` should yield 0. A nested ISNULL whose value already carries a column literal should convert the outer replacement correctly. Existing datetime and date literal conversion, and the decimal division behaviour in `ColumnValue`, should stay unchanged.